Saving a folder store to a path whose file name is already as long as the file system allows fails. The temporary file beside the target gets a name that is too long, so the save cannot be made. Saving to any legal file name should work, and no stray file should be left behind.

Today NewFileBeside appends ".saving.<pid>.<counter>" to the whole target path. When the target's file name is near NAME_MAX, that name goes past the limit and the new file cannot be created. Berkeley DB also creates a file whose name starts with "__db.", which adds five more characters, so even a name that barely fits with the suffix can still fail. My fix is to split the target into its parent directory and file name. I keep the suffix whole, because the pid and counter keep concurrent saves apart. I cut the name so that name, suffix and the five-character prefix together stay within NAME_MAX, and then join it back to the parent. Cutting the whole path string instead would be wrong, because the limit applies to each path component, not to the full path.

Short names stay as they are, since the resize only takes the minimum. A long name loses characters from its end, extension included. That is fine because the file is only temporary. I need to include climits for NAME_MAX. The test saves to a name NAME_MAX−4 long plus ".kmf". It checks that the store is open at that path, that the records survive, and that only the two expected files are left in the folder.